The name-entry dialog is built at fixed pixel positions worked out from dialog units, and its size is then frozen. When the font, the translated label or the button captions are wider or narrower than the template assumed, text is clipped or spaced badly, and the dialog cannot adapt. The dialog should arrange its label, name field and OK/Cancel buttons so they fit their contents. It should keep the template's starting size and the same names, accessibility text and input limit, in line with the other dialogs being moved off absolute placement.

Right now CInputName sizes itself with DialogUnits::SizeTo(this, 107, 55) and freezes that size with setFixedSize. It then places each widget with DialogUnits::Place using hard-coded dialog-unit rectangles: the label at 7,9, the edit at 33,7, and OK and Cancel at 7,34 and 55,34. None of this responds to what the text actually measures, so a longer caption or a different font overflows its box. The other dialogs going through the same change, CMoveToDlg, CCOMPortDlg and CProgramEditDlg, drop Place in favour of a QGridLayout and finish with SizeTo(..., true). I'll follow that pattern so every dialog sizes the same way.

The layout is simple. Row 0 holds the label and the edit side by side. Row 1 holds the two buttons in a QHBoxLayout that spans both columns. I create the edit before the label so the buddy can be set right after the label exists. NameLimit::Attach, the object names "name", "ok" and "cancel", the accessible name and the default button all stay as they are. I'll call SizeTo after the layout is installed, with the true flag that the other dialogs also use. I take that flag to mean the template size acts as a starting point under the layout rather than a frozen box, but I should check how SizeTo treats it. I also need to check whether QGridLayout already brings in QHBoxLayout, since CMoveToDlg includes it explicitly.

A test should look up the children by object name and check four things: the edit still refuses input past kMaxLength, the label's buddy is the edit, OK is the default button, and no two widgets overlap once the dialog is shown.